The output section's knobs crowd the harmony orb. Their value arcs run up into the pitch-class label at the bottom of the orb's ring, and the labels near the input and key boxes collide with those boxes. The panel should read cleanly: no arc or label overlapping another element. The output knobs' value bubbles and the section's caption should keep their places relative to the knobs. The render tests should follow the geometry rather than hard-coded pixel positions, so the next nudge does not break them.

Right now `outputKnobCentre` puts the knobs on y 900 with radius 40. `drawKnobArc` traces the arc at radius + 8, and the widest stroke goes about 2.2 beyond that, so the arcs reach up to roughly y 850. The pitch-class labels sit on `orbLabelRadius` 326. The chord-mode test samples the tritone label around (440, 856), which is probably the bottom of the ring, so the arc and that label share pixels. The same radius also pushes side labels into the input and key boxes. I will pull the label ring in to 320 and drop the knob row to 913. The bottom label then ends above the arcs' reach, and the side labels move away from the boxes. I am not moving the orb or shrinking the knobs, because both would ripple through far more of the panel.

The arc's outset is a magic number inside `drawKnobArc`, so I am giving it a name in the layout: `knobArcRadius`, plus `knobReach` for the stroke's outer edge. That way the clearance rule lives next to the positions it constrains. Several things are pinned to the old row and need updating. The value bubble anchor in `parameterForControl` is a literal 820. I will derive it from the knob centre minus 80 so it keeps the same offset above the arc. The "SALIDA" caption and its underline use fixed y values, and they should follow `outputKnobCentre (0).y`. `outModeSwitch` stays at y 900, and it still needs a look to confirm it sits well against the lowered row. While I am here, the strip's level bar is hand-placed in `paintVoiceStrip`, so I will add `stripLevelBar` to the layout and let the bar grow up from its bottom edge.

The render tests should stop hard-coding 820 and (440, 856). The bubble checks should read the anchor from `parameterForControl`. The tritone-label checks should use `orbPoint (orbLabelRadius, halfPi)`. A worthwhile extra check is that the output knobs' reach does not climb into the bottom label's box.